The benchmark program measures packet build time and CPU load, but it says nothing about memory when peers misbehave. While the controller searches for devices, a stranger on the network can send thousands of announcements, each naming a different device. A server on the TCP link can also keep sending data that nobody reads. Nothing today shows whether the device list or the process memory grows without limit in either case. I want the benchmark to also report how many devices get listed and how much resident memory grows in both situations, so that a regression here becomes visible.

Right now main ends after printing the send-path CPU figures: build plus send per frame, and whole-process CPU share. Then it returns. The run never looks at resident memory, and never puts the controller in front of a peer that doesn't follow the protocol. The two cases I care about are a flood of announcements during a search and a server that streams bytes forever. Other parts of the project are probably being hardened against both, and the benchmark should show whether that hardening holds.

To measure memory I read /proc/self/statm. Its second field is the resident page count, and I multiply it by the page size from sysconf to get KiB. That needs QFile and unistd.h. It only works on Linux, and on other systems the helper returns 0. That is acceptable for a benchmark, but it means the deltas are meaningless there. I could track allocations or use a platform API instead, but RSS is simple, and it is the thing an operator would actually notice.

For the announcement flood I bind a second QUdpSocket to 127.0.0.5. That probably makes the sender's address differ from whatever the controller expects, though the loopback setup still needs checking. Then I call get_status to start a search and send 20000 announcements to config.bindAddress and config.clientPort. Each one carries signalId[0] set to sequenceCounter() + 1, so it looks like a reply to the current search. Each one names a distinct ip and a varying port. Every 50 datagrams I call deal_message so the socket buffer doesn't drop most of them, and I call it once more at the end. The output gives deviceList().size() and the RSS delta. I need to confirm that sequenceCounter and deviceList are public on UDP_test, and that the encoder's byte order matches what the controller parses. If it doesn't, the count stays at zero and proves nothing.

For the server flood I open a QTcpServer on 127.0.0.1 with an ephemeral port and point the controller at it through setServer_address and setServer_port. Then I call server_tcp_link and pump events for up to 5 s until the connection arrives. If no peer shows up, the benchmark says so and returns instead of crashing on a null pointer. Once connected, it writes 512 chunks of 1 MiB. Whenever more than four chunks are still queued it runs processEvents with WaitForMoreEvents and a 10 ms limit. That keeps the sending side from building its own large buffer, so any growth I see comes from the controller's receive side. After each chunk the peak RSS is recorded. A final drain loop is capped at 60 s so a stalled reader can't hang the run. The output is elapsed time and peak growth over the baseline taken right after connecting, and then server_tcp_close cleans up.

Edge cases to keep in mind: the first flood can leave memory allocated that the second phase inherits. Taking separate baselines keeps the two numbers independent. The port expression stays inside 16 bits for i up to 20000, and the ip increments from 0x0A000000 never repeat within the run.

The test outcome I want is that the device count stays bounded, well below 20000, and the memory deltas stay small and flat rather than scaling with 20000 announcements or 512 MiB. If the controller buffers everything, the peak will track the bytes sent, and that is exactly the regression this should catch.